The editor's log capture and the editor-context tools are being reorganised into a single context/log area. The old output-log capture entry points and the editor-context tool family are being replaced. The editor module still installs and removes capture through the old names. It needs to use the new capture install and removal so that log capture keeps starting at editor startup and stopping at shutdown.

Today StartupModule calls KIVEditor::InstallOutputLogCapture right after turning off engine MCP auto-start and before StartHeadlessInstances. The shutdown table lists KIVEditor::RemoveOutputLogCapture among the teardown functions, next to StopAssetIndex and before UnregisterWidgetGuidRepairHook. Elsewhere in this reorganisation, the tool catalogue now appends AppendContextLogTools in place of AppendEditorContextTools. The dispatcher also routes through IsContextLogTool and HandleContextLogTool. Capture is moving to the same Context area, declared in Context/KIVOutputLogCapture.h, with InstallLogCapture and RemoveLogCapture as the new entry points. So this module needs that include and the renamed calls.

I am keeping the ordering exactly as it is. Capture is still installed before headless instances start, so their early output is caught, and it is still removed at the same place in the shutdown sequence. I am not adding a compatibility wrapper under the old names, because the other call sites are being switched at the same time. I still need to check that nothing else calls InstallOutputLogCapture or RemoveOutputLogCapture, and whether the header that used to declare them is still included here. A test should confirm that capture is active after StartupModule, that log lines land in the capture the context-log tools read, and that shutdown removes it cleanly without a dangling log device.